Opening a data file has a few problems. While a set is being opened, other windows can redraw and show trees that are only half loaded. An existing file opened for writing is always marked native byte order, even when its samples are stored in the other order. Long file names can produce a tree heap name longer than the buffer name limit of 31 characters. The marker dialog is not reset after a new file is opened. Opening should be atomic as far as the windows can tell, honour the file's real byte order, and keep heap names within the limit.

Today `OpenFiles_FileIO` asks for a filename and calls `DoOpenFiles` straight away. Nothing stops asynchronous updates while the trees are being rebuilt, so any window that redraws in that window of time walks trees that are still being filled. The merge path in the sibling code now brackets its work with `BlockAsyncUpdates_DialogUt` and `RestoreAsyncUpdates_DialogUt`, and opening needs the same bracket. I'll block only when a filename was actually obtained, and remember that with a local flag. That way a cancelled dialog never restores a state it did not save. The restore comes after `FileOpenedOrMerged_TreeProcs`, `Hook_Reset_MarkerDialog` and `Hook_NewFileOpened_ShowPulsed`, so those hooks also run with updates held off. The marker dialog reset is new here and mirrors what merge does. It probably keeps markers from pointing into the old set.

In `DoOpenFiles`, the write branch sets `set.Native = true` unconditionally, the same as the read branch. That is wrong for an existing file whose samples are in the other byte order. Later writes and loads would then treat the samples as native. The convert path now sets `Native` from `IsNative_DataFile()` after converting, so the write branch should ask the same question. The read branch keeps `true` as before. I'm not changing it without looking at how read-only sets handle byte order, which needs a check.

For the heap name, `OpenDataFile` copies up to 29 characters of `set.FileName` into `heapName` and then appends `TreeSuffix`. Buffer names have a limit of 31 in all. Whether 29 plus the suffix stays within that depends on the suffix's real length, and that needs a look. Cutting the copy to 28 brings the total back under the limit, and I'll add a comment stating the budget. The local array is 40 bytes, so memory was never the issue; the name limit of the buffer module is. An edge case is two long file names that agree in their first 28 characters and now map to the same heap name. The old heap is deleted before `Enter_Buffer`, so that is probably harmless, but it is worth keeping in mind.

`ComputeYrange_FileIO` currently allocates a `std::vector<float>` of `MaxSamplePoints` on each call that gets past its checks. I'd rather reuse the display's temporary buffer through `Hook_AllocateTempBuffer_Display(0, samples)`, as other trace loaders seem to do. That also makes the `<vector>` include unnecessary. The failure message stays the same, and now also covers a failed or null allocation as well as `points <= 0`. `BufferBytes` is still computed as `points * sizeof(float)`. I need to confirm that the temp buffer really holds at least `MaxSamplePoints` floats, or `LoadRawTrace_DataFile` could write past it.

Tests should pin several things. Opening an existing file of foreign byte order for writing must leave `Native` false, and a native file must leave it true. A file name longer than 28 characters must yield a heap name no longer than 31. Y ranges must still be computed correctly for traces that reach the maximum point count. Where the test harness can observe it, async updates should be blocked during the open and restored afterwards, including when the open fails.